A new GUI test loads the built VST3 in a JUCE-based host and opens its editor window. When prepareToPlay reports latency, JUCE's hosting code raises an assertion because restartComponent arrives from the plug-in's own message thread. Our test logger turns every JUCE assertion into a test failure, so this test fails even though the product is fine and JUCE recovers. Tests need a narrow, explicit way to accept one known assertion location they can name.

Right now the failing logger looks at each log message. If the message contains "JUCE Assertion failure" or "Leaked objects", it records ADD_FAILURE when a test is running, and otherwise counts it in failuresOutsideTests. There is nothing in between. The host test hits an assertion inside JUCE's VST3 hosting wrapper. That wrapper's threading belongs to JUCE, not to us, and JUCE hands the restart over to its own message thread. I don't want to turn assertions off in general or weaken the logger's check. So the logger keeps a list of tolerated source locations. Before failing, it checks whether the message ends with a space followed by one of those locations. Matching the end of the message with the exact "file.cpp:line" text means a different line in the same file still fails. The message is still printed; it just fails nothing.

Reports can come from any thread, including the plug-in's own message thread, so a SpinLock guards the list. Tests get a small RAII type, ToleratedAssertion, which is declared in the support header and is non-copyable. It adds the location when constructed and removes it when destroyed, so the tolerance lasts only as long as the fixture. A test should check two things: an assertion naming the tolerated location does not fail, and once the guard is destroyed, the same report fails again.